The cards on the Settings screen (Account, Launch at Login, Default Sync Folder, Default Server and the danger zone) look more padded than cards elsewhere in the app. Their content sits further in from the card edge than the design intends, which makes the screen feel loose and inconsistent. The inset from each card's edge to its content should be the standard card padding, applied once, exactly as on other cards. Nothing else about these cards should change: their content, spacing between rows and behaviour stay the same.

Each settings card is a Card with a box layout attached: a QVBoxLayout for the account, storage and danger cards, and a QHBoxLayout for the launch and server rows. Every one of those layouts sets its contents margins to Theme::cardPadding on all four sides. The extra inset probably comes from Card already insetting its content by that same padding, so the layout margin adds a second one on top. I still need to confirm in Card how it pads (its own contents margins, a stylesheet, or paint-time insets) before relying on it.

If Card owns the padding, the right fix is for the layouts inside it to contribute none. Removing the padding from Card instead would shift every other card in the app, and those are presumably correct. Simply dropping the setContentsMargins calls would not work either, because a Qt layout installed on a widget falls back to the style's default margins. So each of the five layouts explicitly sets its margins to zero. The inner spacing of 12 on the storage and danger columns stays, since it separates rows, not the content from the edge.

The account card needs a closer look. Its layout only hosts accountCard_, a QStackedWidget, and the pages stacked in it may set their own margins. If any page also adds cardPadding, it would still be doubled after this fix, so I should check each page's layout. The same applies to the nested row layout in the storage card. It is added to the column rather than installed on a widget, so it should not pick up default margins, but that is worth confirming. This work sits alongside broader layout tidying in onboarding (column centring, bottom margins), but nothing in this file depends on those.

A test should build the settings view, lay it out at a known size, and check that the first child of each card, such as the "Launch at Login" label, is offset from the card's top-left corner by exactly one cardPadding, matching a plain Card with the same content.